A leak test's limits can't be shown today. They should be drawn on every chart while they are set. The newest entered value, with its time, should get a decision beside the entry, and that decision should clear on Reset. Charts drawn while no limits are set must look exactly as they do now.

ProgramState holds the session-wide view state: MaximizedMode, Followable, FollowNewRows, and the window variables such as scaleStored. It has nothing for limits, and nothing that remembers which entered value a decision refers to. So I'm adding an optional LeakLimits, kept beside the other view state because the chart renderer already reads ProgramState for its ranges. I'm also adding an optional DecidedValue that pairs the float value with its time text. I keep the time text with the value rather than reading LastEntryTimeText later, because that text can change after the decision is made. Both fields are optional, since "none set" and "none after Reset" are real states.

Other code has to use these fields. The calculation click should set Decided and then show the decision. The renderer should widen its range and draw the limit lines only when Limits is present. I still need to check whether Reset clears Decided. Tests should pin down that charts without limits produce the same operation digests as before, for both live and stored charts.